Several source files, including the LOC store, have drifted from the project's formatting style. Some long argument lists are wrapped inconsistently, some short signatures are split needlessly, and lambda bodies are indented differently. Reformat them to the agreed formatter output so that future diffs show only real changes. Behaviour must stay exactly the same.

The LocStore code works but its layout does not match what the formatter now produces. In projectExists the query string is placed on the same line as m_db. The Component brace list in components() packs three values on one line. The deleteComponent signature is wrapped even though it fits within the column limit. The same drift appears in CocomoStore, the LOC screen, a header declaration and a benchmark fill helper. In the screen, the body of the lambda passed to guarded() is indented one level shallower than the formatter wants.

I will run the formatter over these files rather than hand-edit them, so the result is reproducible and later reruns change nothing. The work is whitespace and line breaking only. No tokens, query text, bound parameters or control flow change. The SQL literals are only rebroken at the same concatenation points, so the queries stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.